The dev server's fault admin API can only add, list, or wipe every rule at once. Testers need to delete a single rule by id without disturbing the others. They also need to see how many requests passed through the injector and how many were faulted, so flaky scenarios can be checked.

Today faultRoutes registers a DELETE on /_admin/faults that calls faults.clear(). There is no way to target one rule, and nothing reports how many requests the injector saw. The injector side is getting remove(id) and a statistics() snapshot of requests and faulted counts. So here I need a DELETE route with a numeric id capture, plus a GET for /_admin/faults/stats that returns those two counts as JSON. I parse the captured digits with std::from_chars rather than std::stoi, because from_chars doesn't throw on overflow. Any parse failure, trailing junk, or an unknown id becomes the same 404 not_found, so a second delete of the same id answers 404.

The stats route should sit among the admin routes so it is never faulted itself. Reset elsewhere also clears the statistics. A test should pin down a few things. Deleting an id gives 200, and deleting it again gives 404. After removal, requests pass normally. The stats must report every request that went through take(), alongside the faulted count.